Several editors (documents, events, project pages) each carry their own copy of the code that loads a code list such as statuses or priorities into a combo box. The copies have drifted: they walk the records differently and spell the key column differently. They should share one behaviour, so the lists load the same way everywhere.

Today DocumentEditor::fillLookupList and EventEditor::fillLookup each clear the box, open a Recordset from the SQL and add one item per record: the text column shown and PKey as the item's data. The project page's fillCodes does the same after a blank "none" item, but reads "pKey" in lower case. The event and project versions step with moveFirst/isEof; the document version steps with setAbsolutePosition. I'll add one helper next to fillGroupCombo that fills the box and returns the DataStatus. It won't prompt, because the callers report errors differently. The document editor always shows the error. The event editor skips errors already reported and passes its window title. The project page can pass the status to succeeded().

fillCodes now inserts its blank item at index 0 after filling. So on failure the box still holds just that blank item, as it does now. Reading "PKey" instead of "pKey" only works if value lookups ignore case, so that needs checking. A test should pin down the item order, the text and key data on each item, an empty result, and an empty box after a failed query.